The scope window's texts exist twice: the captions table holds them by window-part name in three languages, but the load-data form keeps its own copies and sets hard-coded English labels on toolbar buttons. Each text should come from the table alone, in the current language.

The captions table already maps each window part, such as "Menu_open" or "GroupBox_trigger_x", to its Italian, English and French text. The load-data form ignores it. It defines its own OscxText constants (OPEN, CLOSE, PRINT, SCALE, CURSORS_Y, LEFT_AXIS and more) that repeat the same words. Its toolbar lambda also passes literal English strings such as "Open" and "Preview". So the two copies can drift apart, and those button labels never follow the language. What is missing is a way to ask for a caption by name in the current language, so the form can drop its copies and its text argument. I will keep only the "1:1" label on the unzoom button, because it reads the same in every language.

I add a lookup declared next to the table. It scans the entries with strcmp and picks the text for Lang_index(), which is probably the same index that Oscx_text uses. A linear scan is enough because the table is short and is only read when the language changes. The texts carry accented characters ("Échelle", "Aperçu"), so I convert with fromUtf8, not Latin-1. A misspelled name is a programming error. It should stop a debug build with Q_ASSERT_X naming the part, and in release it should return an empty string rather than crash. A test should check that every name the form asks for exists in the table, and that each language index gives back its own column.